The game summary for a prompt client reports how many reply datagrams arrived. It does not report how many frames the player answered, or how many key datagrams the player sent beyond the one that started the game. Both counts are wanted so tests can confirm that every frame but the last gets its answer.

The prompt-client test checks that 70 key datagrams arrive and 69 replies come back. The comment says the last frame's answer would come after the game. The other part of the game loop, play(), supports this: the client's first key datagram, sent on connect, starts the game, and the loop breaks once the host finishes, before the answer to the final frame can be used. Replies alone do not show whether the player answered each frame itself. They also do not separate the key datagrams the player sent in answer from the one that opened the game.

So I want the summary to carry frames_answered and keys_sent, and this test should pin both at 69, equal to replies. The comment should say that key datagrams count from the one after the first. Where the summary struct is filled in, probably in match_run's finish step, those counters need adding, and that still needs a look.